The DirectSound output still asks which module owns it, an MPEG or a Windows Media Audio flavour, only to pick its feed timer delay. That delay should follow the stream itself. When the stream has frames, the delay should be just under one frame. When it has none, the delay should be one block's playing time. This way the output no longer depends on knowing which module uses it.

Today DirectSoundOutput takes an OutputFlavour and keeps it in flavour_. Its only use is in FeedDelay, which picks the frame rule when the flavour is Mpeg and frameDuration_ is greater than 0.0. Otherwise it falls back to the block's playing time taken from bytesPerSec_. The frame duration already carries that information. It is 0.0 when there are no frames, so the flavour check adds nothing. I drop the flavour and branch on frameDuration_ > 0.0 alone. I also update the header comment so that 0 means "no frames" and not "MPEG only". The one case that would change is a non-MPEG module setting a nonzero frame duration, and I expect none does, but I should check where frameDuration_ is set.

The constructor loses its flavour parameter, so OutputWriter and every test that constructs the output have to change with it. OutputWriter is also moving the wave device onto its own rules. The FeedTimerDelay test should keep its expected values without a flavour: frame durations give floor minus one (25, 23, 35), and zero frames give the block time of 92 ms and never less than 1 ms.